Series and film detail pages are missing two small visual cues. The genre buttons under the title have no outline, so they read as loose text rather than chips; each should show a thin white border around a dark inside. On the seasons screen, the season tabs run together with no divider. Each tab should get a thin separator on its trailing side, at full tab height: on the right in English and on the left in Arabic. Because of this, the separators should appear only after the tabs are laid out. Both behaviours need test coverage.

Today the details test checks only that the film page has two `genreButton` children under `movieTitleWithGenresView()`. It says nothing about how they look. The season flow test checks playback and the remembered episode, but never looks at the tab bar that `SeriesPagingViewController` builds from its `TabbedPager`. So neither visual change would be caught if it broke. I'm adding the genre border through new radius, inset and border-width style values. The season separators get added from `viewDidLoad` after a short delay.

The separators are added late because of the frames. At `viewDidLoad` the pager's buttons don't have their final frames yet, and a separator sized then would come out the wrong height. I could hook the existing `eventFilter` on resize and add the separator there. But that fires many times, so I'd have to find and reuse an existing separator each time. A single deferred pass through `runOnMainQueueAfter`, `st::kSeasonSeparatorDelay` (0.2 s) later, is simpler. It holds the pager in a `QPointer` and returns early if the pager is already gone, for example when the screen is popped within that window. I also pass `this` as the context, which I expect cancels or ignores the task once the controller is destroyed. I still need to confirm that in `MainQueue`.

For the test, I'll write a parameterised `SeasonTabsTest` that runs once with "en" and once with "ar". It sets `LanguageManager::shared().languageType`, the localization code, the interface language and the layout direction, opens `kSeries`, taps play, and takes the top `SeriesPagingViewController`. Before any time passes, neither tab should have a child named `trailingSeparator`. That catches anyone who later moves the work back into `viewDidLoad` itself. Then the test advances 0.25 s, which is just past the delay, and settles. For each of the two tabs there must be exactly one separator, so a repeated pass would fail. Its height must equal the button's height. Its centre must sit right of the button's middle in English and left of it in Arabic. The view's layout direction must also match the language, and a screenshot per language goes on record.

The test sets `languageType` directly, so `TearDown` has to put it back to english. Without that, the Arabic run would leak into the tests that follow. That is why `LanguageManager.h` joins the includes; `TabbedPager.h` joins them for the pager's buttons. I'm assuming `tester.advance` drives the main-queue clock. If it only sleeps real time, the early check is still sound, but the whole test depends on that hookup, so I should check it.

For the genres, I'll assert there are exactly two and stop there if not. Then I grab each button's rectangle from the window and sample two pixels. The middle of the top row must be light, with lightness above 100. A point three pixels in from the left, halfway down, must stay dark, below 60. Together these pin "thin bright outline, dark inside": a solid white fill would fail the inner sample, and a missing border would fail the edge sample. With a 0.6-wide border, antialiasing could keep the top row from reaching full white, so I picked a loose threshold. Each failure prints the genre's text so it's clear which chip broke.

I'm leaving out exact pixel positions for the separator. The trailing-side comparison and the full-height check cover the direction and timing behaviour. The screenshots can serve for visual review without making the test brittle.